The C++ sources around the EQ graph, the EQ band controls, the image painters and the EQ editor tests follow no single layout. Some trailing comments sit two spaces after the code and others one. Trivial one-line accessors take four lines. Some lines run well past the usual width. Long conditions break before an operator in one place and after it in another. Class and struct braces sit on their own line in some files and not in others. I want one consistent, tool-enforced layout across these files, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The graph core file shows the drift clearly. Accessors such as curBand, gainMin, eqSide, geqMode, band, backupFreq, highPassFreq, lowPassFreq, handleShown and polished each spread a single return statement over four lines, and so does clampCh. The namespace closer and several trailing comments use two spaces before the slashes. A few lines are much longer than the rest of the file: the bounds test in mousePress, the two gain-label tables kGain240 and kGain400, the drawText call for those labels, and the drawImage call for the logo. The background-cache check in paint leaves its || at the end of a line. In mousePress the condition that decides whether pressTest runs has no break at all. The kChannelColour table is aligned by hand, unevenly.

The cause is that nothing enforces a style, so each edit follows whatever the author had open. Fixing these spots by hand would drift again. I'd rather run the project's formatter over the affected files in one pass and keep the result. Then the output is reproducible, and the next person can run the same tool and get no changes.

The rules I'm settling on follow from what the formatter produces. Short function bodies collapse onto the signature line when they fit the column limit; gainSpan stays multi-line because its one-liner would not fit. Trailing comments get a single space before the slashes. Binary operators go at the start of a continuation line, so the || in paint and the && in mousePress both lead their lines. Call arguments wrap under the opening parenthesis. Array initialisers wrap into aligned columns. Struct and class opening braces join the declaration line, as with Entry in the painters file and TestUIEQEditor in the tests. The constructor initialiser list in EqGraphCore repacks to fill lines rather than grouping members by meaning. That is a small loss of intent I accept for consistency.

The same pass has to cover the neighbouring files, or the inconsistency just moves:
- the band control core, with its one-line band, geqMode and wheel, its wrapped styleSelected assignment, and its single-space comments;
- the painters file, with wrapped textIn and waveform signatures and wrapped polygon streams in carTopView;
- the editor test, with its bandCount, press, the wrapped newRow lambda and the long data-row streams.

Other files in the project probably need the same treatment. That still needs a look before I call the tree clean.

The edge case that matters is that nothing but whitespace and line breaks may move. No token can change. Comment text must survive word for word, including "a damaged index shows as the last entry" and the crossover note in dragCrossover. String literals must stay intact, including the leading spaces in "  0" in the gain tables and the stylesheet strings in the band control. The nullptr gaps in kGain400 must stay in the same slots so the right labels land on the right grid rows.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the EQ editor data-driven rows whose streaming the formatter rewraps: the row names and column values must be identical. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should also produce no changes. That second check is what I'd keep as the lasting guard against the style drifting again.